Reading and saving event files has gaps. A save through a link that points at nothing quietly puts a new file in the link's place. A save onto a folder entry that is not a regular file, or onto a read-only file, is attempted anyway, even when running as root. Reading can hang on a FIFO, has no size limit, and gives no message saying why it failed. Temporary files left by interrupted saves pile up beside the data. Saves should refuse such targets with a clear message, reads should never block, and leftover temporaries should be cleaned up.

Today WriteAtomic checks fs::is_symlink and, if canonical succeeds, writes to the file the link points at. If canonical fails, as it does for a dangling link, it silently keeps the link path, so the rename later swaps the link for a plain file. Nothing checks that the target is a regular file or that the user may write it. CopyFileAtomic does stat, then S_ISREG, then ReadWholeFile, which opens a std::ifstream by path. That leaves a gap between the check and the open. A FIFO put there in the meantime makes the open wait for a writer. Callers such as the profile loader repeat the same pattern with exists, is_regular_file and file_size before reading, so the check and the read can see different files.

For writing, I want one resolving step that returns false with *error set whenever the program should leave the target alone. It should lstat first, and a missing file is fine because the save creates it. A link gets canonicalised and then stat'ed, and any failure there, a dangling link included, counts as "not a regular file" instead of falling back. Anything that is not S_ISREG is refused. The write check needs two parts, because root passes access(W_OK) for any file. A mode with no write bits at all (st_mode & 0222 == 0) is refused alongside the access() test, so a file the user deliberately marked read-only stays untouched.

For reading, I'd rather open once and check the open descriptor than check the path and then open it. So: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstat the descriptor, return EINVAL for anything that is not regular, then clear O_NONBLOCK. The read loop sizes its buffer from st_size but does not trust it. A short read followed by EOF trims the result. A full buffer is probed for more and the extra bytes are appended. EINTR is retried. ReadRegularFile adds a maxBytes cap, checked before the read against st_size and also against half of size_t's range so the allocation is sane. It is checked again after the read in case the file grew. Errors map to not-regular, unreadable (with strerror) or too-large messages. ReadWholeFile becomes ReadRegularFile with no limit, and CopyFileAtomic uses the same open and read path. Once nothing in this file uses <fstream>, <limits> replaces it.

Leftover temporaries come from CreateTemporary's naming: a dot, the target filename, a dot, then six alphanumeric characters. I'll pull the six into a named constant so the creator and the cleaner cannot drift apart. The cleaner walks the folder and matches that exact shape for each given name. It removes an entry only if lstat reports a regular file, never a link or a directory, and it returns the count removed. A directory iteration error just ends the walk.

Other code has to follow. The header needs ReadRegularFile with the error parameter defaulted, plus RemoveStaleTemporaryFiles. The string table needs IDS_FILE_NOT_REGULAR, IDS_FILE_READ_ONLY, IDS_FILE_TOO_LARGE and IDS_FILE_UNREADABLE if they are missing. The profile loader and the document's data-file reading should switch to ReadRegularFile with their own caps. Somewhere at startup or at load, probably, the cleaner should be called for the data file names, which still needs a look.

Tests should cover these cases. Saving through a dangling link fails and the link is still a link. Saving onto a directory or FIFO fails with the not-regular message. Saving onto a 0444 file fails even as root. Saving through a valid link replaces the file it points at. Reading a FIFO returns promptly with the not-regular message. A file over maxBytes is refused. A missing file gives the unreadable message. The cleaner removes ".name.abc123" but leaves a wrong-length suffix, a non-alphanumeric suffix, a symlink and a directory with a matching name.